When a workspace is shown several times in quick succession, each show starts its own wait for the workspace's application windows, and an older wait can still act after a newer show has superseded it. Likewise, the second placement of a window moved across displays can still land after its workspace has been hidden or released. The waiting-for-apps notice also needs a proper title alongside its message, and no notice at all when nothing is awaited. Stale work should stand down so that only the latest show places windows.

Today the controller tracks a workspace's readiness only through pendingLaunches, awaitingDocument and loadingWorkspaces. Nothing records which show a wait belongs to, so a slower, older wait can still finish and act on a workspace that a later show now owns. Second phases are keyed only by the window element in pendingSecondPhase with a token. That token guards against a newer placement of the same window. It does not tell the phase whether the workspace that produced it is still shown.

I'll keep a per-workspace generation counter, readinessChains, mapping Uuid to uint64_t. Each show bumps it, and a wait compares its captured generation before acting. Replacing the old wait is simpler than trying to cancel it. For placement, I'll set an optional placingWorkspace while a tiling pass runs. Cross-display second phases capture it and check on firing whether that workspace was hidden or released meanwhile. I prefer this to threading the workspace through every placement call, though the pass has to clear it on every exit path. windowlessWaitMessage becomes static and returns an optional title/message pair, empty when there are no apps, so callers skip the notice instead of checking for an empty string. reconcileFullScreenChrome now returns a bool. The pulse probably uses it to decide whether to keep running, and its callers need a look.

Tests should pin three things. Two back-to-back shows must leave only the second wait effective. A second phase must not move a window after its workspace is hidden. An empty app list must yield no notice. The probe's pendingLaunches, awaitingDocument and fullScreenPulseRunning accessors help observe this. flushPendingFramePersists is gone from the stub file, so its real definition needs checking.